The code in this file does not follow the project's formatter style. Some if/else chains put each body on the same line as its condition. One long string concatenation in the injected-script builder is split across two lines. Other files are drifting in the same way. The file should match what the formatter produces, so that running it leaves no diff and later reviews show only real changes. Behaviour must stay exactly the same.

The escape-tracking loop in parse_text, and the has_value branch in answer_json, each write a short statement on the same line as its if or else if. The formatter's configuration probably forbids that, so it moves every body onto its own indented line. In injected_script, the guard that wraps page_api_script is broken before ".indexOf(". The formatter's column limit probably allows it on one line, so it should be joined. I am not changing logic. The escaped/in_string transitions, the order of the branches, and the emitted JavaScript text all stay byte-for-byte the same. That matters most for the admitted-origin check string, because the page runs it.

The same layout runs across other files. The page_script builder and parse_message_text in a sibling file have matching shapes, and several test calls need re-wrapping too. So the right step is to run the formatter across the whole tree, not to hand-edit this one file. Because nothing observable changes, no new test is needed. The existing tests should pass unchanged, and a formatter check in CI could lock the layout in place.